The buffered file class promises more than its header says. Write is documented as returning "bytes written", but writes are buffered, so a failure can appear only when pending bytes finally reach the system, and callers cannot tell how that failure will show up. What Seek returns on a closed file, whether SeekBy can step before the start, and what Search needs from its arguments are also left unstated. The buffer's memory stays attached to the object after Close. I want these contracts written down and honoured, and no buffer held by objects that are closed or never used.

Today the private section keeps a std::vector buffer along with bufStart_, bufLen_, bufDirty_ and writing_, under a placeholder comment. The only note on Write calls its return value "bytes written". That is not accurate once writes are buffered. Bytes are accepted into the buffer, and the real write, which can fail, happens later. Close already reports 12 when any write since the open failed. What is missing is a defined behaviour for writes made after such a deferred failure. I am making them return 0, so a caller looping on Write stops instead of filling a buffer that will never reach the file.

I keep one buffer for both directions. While reading it caches the bytes at [bufStart_, bufStart_ + bufLen_). While writing_ is set it holds bufDirty_ pending bytes starting at bufStart_. I document that invariant next to the fields. I replace the vector with a std::unique_ptr<uint8_t[]> that is allocated on first use and released by Close. Objects that are opened but never touched, or already closed, then hold no memory, and nothing needs the vector's resizing or zero-fill. I also add private helpers: readAt reads at the position without touching counters, so Search and Read can share it, and there are flush, dropBuffer and closeFd. With these, Seek, Close and switching between reading and writing each go through one path. Dropping <vector> may break any file that was getting it through this header, which still needs a look.

The edge cases I am pinning down are these: Seek returns -1 when closed, SeekBy clamps at 0 rather than wrapping, and Search takes a pattern of 1 to 100 bytes, a chunk greater than pattern length + 1, and a buffer of at least chunk bytes, and leaves the position on the first byte of a match. Tests should cover a failing flush followed by Write returning 0 and Close returning 12, a match that straddles a chunk boundary, a SeekBy below zero, and a read after buffered writes that sees the pending bytes.